When a JSON object or array fails to open or iterate during reading, the error does not surface the way other read errors do. Examples are reading an array where an object is expected, or a malformed member or element. Every read failure should come back as a failed status with its clear message, such as "cannot read array as object", so callers can rely on a single error path.

The scalar reads, such as `Value::read(int64_t&)`, and `ReadDocument` all report problems by wrapping the message in `Fail(...)`. `Value::fields` and `Value::elements` are different. When `get_object`, `get_array`, a member, an element or `unescaped_key` fails, they return the bare result of `type_or_syntax_error` or `syntax_error`. Those two helpers build a message. Probably they are not themselves a failing `Status`, so these exits bypass the normal failure path that the other readers use. The fix is to wrap each of those five early returns in `Fail`, so they match the rest of the file. I prefer that to changing the helpers, which are probably shared with the scalar readers that already wrap them. The path-tracking and the propagation of the callback's own `Status` stay as they are.

The header also relies on `std::function`, since `ReadDocument` takes one, so it should include `<functional>` itself. Tests should check three things: that `[]` read as an object gives "cannot read array as object", that nested type errors carry paths like `items.n`, and that malformed arrays inside fields report the enclosing field name.